The points marked on a member's force envelope depend on where the model stands and which way it faces, not only on the forces. A flat top is marked at the midpoint of where the sampling saw the force rise and fall, so moving an arch or mirroring a beam shifts or doubles the mark. Two positions exactly one tolerance apart are merged or kept depending on rounding. Positions either side of a load's jump can be merged away. Each top should be marked once, at its largest value, and identical models should be marked alike.

Today `pointsOfInterestForForceEnvelope` walks each segment in steps of the tolerance `d`. It remembers the last step where the force rose above `upper` as `rise`. When a held rise then falls below `lower`, it proposes `(rise + x) / 2.0`. That midpoint belongs to the sampling grid, not to the force. On a flat top the rise and fall steps move as the member moves, so the mark drifts. A mirrored beam sees its rise and fall in the other order and lands elsewhere. The member's largest, from `stats->force.positions[component]`, is also added on its own. When a top holds that largest, the midpoint and the largest are near each other but not equal, and the envelope shows two marks for one top.

I want the walk to track the largest value seen while holding, as `top` at `at`, and to reset both whenever it is not holding. A fall then proposes `at`, the top's real position. I also record `fell`, where the last fall happened, starting at `lo - d`. If the member's largest lies in the span from `fell` (exclusive) to the current `x` (inclusive), that top is already marked by the largest, and I skip it. That is why `largest` has to be read before the loop rather than after it. A better-placed midpoint would still depend on the grid, so it is not enough.

The final deduplication is the other half. `sortedUnique` over all of `kept` can merge a position just before a jump with one just after. Those carry two different force values, so both should stay. I record each jump position while testing `justBefore(p)` against `p`. I then sort `kept` and cut it at every jump. Each run below the next jump goes through `uniqueSortedPositions` on its own, still keeping `largest` where it falls. I find the cuts with `upper_bound` over the jumps and `lower_bound` over the kept positions. A kept position exactly at a jump therefore starts the next run, which matches `F(p)` being the value after the jump.

Within `uniqueSortedPositions`, the test `last + tolerance <= p` is at the mercy of rounding. Positions such as `p - d` and `p + d`, or grid steps `start + i * d`, sit one tolerance apart only up to a rounding. A translated or mirrored model can then fall on either side of the test. I make the test `p - last > tolerance + 0x1p-52`. Positions run from 0 to 1, so a rounding in them is at most that amount. Two positions that only rounding separates from the tolerance then count as the same place. This also changes the exact-tolerance case from kept to merged, which I accept. Other callers of this function probably need a look for any reliance on the old inclusive bound.

The tests should pin down three things. A flat-topped arch must get a single mark at its top, however far along the axis it stands. Two mirror-image beams must get mirrored mark sets. Positions either side of a jump must both survive. A small load across a far frame should keep its values even at large coordinates. The test file already gains a helper that sums the reactions along an axis, which those checks can share.